The geometry tests still drive the picture through separate per-family helpers: one screen transform each for the cubic symmetric, full and hexagonal symmetric views, plus a hexagonal-to-Cartesian conversion. Views are now described in one place that carries their crystal, orientation and frame, so these tests check helpers the program no longer draws with. The screen-transform test should check each documented view's own frame and its inverse. The hexagonal test should state the crystal facts the hexagonal views rely on: ideal c/a of sqrt(8/3), (0001) at the centre, (10-10) to the right, (11-20) at 30 degrees and (01-10) at 60.

Today screenTransforms picks one of three free functions by an integer: 0 means CubicSymToScreen, 1 means FullViewToScreen and 2 means HexSymToScreen. The matching ScreenToCubicSym, ScreenToFullView and ScreenToHexSym undo them. The test checks the twips against the expected value to 1e-9 and the round trip to 1e-12. hexToCartesian checks HexToCartesian directly. It expects (0,0,1) to give 0.6123724356957945 on the first axis, (1,1,0) to give sqrt(3) and 1, and (1,0,0) and (0,1,0) to lie 60 degrees apart. The includes pull in the cubic, hexagonal and ViewTransform headers.

The reason to change this is that views are now entries in DocumentedViews(). Each carries a projector with a lattice, an orientation and a frame. The reading tests and the draw command already go through that description: the reader asks the projector for fromPicture and fromView, and the draw command switches on an IndexRule. If this file keeps calling the old helpers, it pins code the program no longer draws with. So screenTransforms takes DocumentedViews()[view].view.projector.frame() and checks toTwips and then fromTwips. The data rows and tolerances stay as they are. One thing to confirm is the numbering. The reading tests use 0 for cubic with symmetry, 1 for cubic full, 2 for hexagonal with symmetry and 3 for hexagonal full. The existing rows use 0, 1 and 2 in the same sense, with 1 now meaning the cubic full view's frame rather than a shared full-view transform. I should check that the expected twips for index 1 still hold.

I could rewrite hexToCartesian against whatever the lattice exposes, but its numbers are an artefact of an unnormalised Cartesian basis. The 0.612 is 1/sqrt(8/3), and sqrt(3) and 1 are raw components. What the hexagonal views actually promise is geometric, so I will state that through the projector of view 3. planeNormal({0,0,1}) should have first component 1, meaning it is the projection axis and a unit vector. The azimuths, measured as atan2 of the third component over the second, should be 0 for (100), 30 for (110), 60 for (010) and 90 for (-120), each within 1e-12. Together these fix both the orientation and the 60-degree basal geometry the old test covered.

The azimuth checks say nothing about c/a, since every basal normal lies in the plane whatever the axial ratio is. So I add one pyramidal check. The angle between (10-11) and (0001) must equal atan(2c / (sqrt(3) a)) with c/a = sqrt(8/3), to 1e-9. I take these normals from projector.lattice() rather than the projector, because an angle between two normals does not depend on how the view is oriented. That keeps the check on the crystal itself. AngleBetween and Pi stay in use from the geometry header.

Edge cases: the view index is cast to std::size_t, so every row must use an index inside DocumentedViews. The hexagonal test hard-codes index 3, which relies on that table's order, and the comment in the reading tests documents the same order. The tolerance of 1e-15 on the centre normal assumes planeNormal normalises exactly for (0001). That should hold if the orientation maps c straight onto the first axis, but I need to confirm it.

The includes change from the cubic and hexagonal headers and ViewTransform to crystal/Reduction and projection/View. The private slot is renamed to idealHexagonalLattice, with a comment stating the crystal facts it pins down. The test should fail if the hexagonal orientation is ever rotated or mirrored, or if the axial ratio drifts from ideal.